Single image files whose names contain characters like "%03d", "?", "*", "[...]" or "{2}" are treated as the pattern of a numbered sequence rather than as the one file they are. For these names, metadata and thumbnail extraction misbehave. A DPX or TIFF named "take{2}.dpx" or "100%.dpx" should open as itself and report its resolution. A thumbnail should come back for any requested position (frame, percentage or time), even though the only image there is the first one.

Today open_media whitelists only the file protocol and hands the path to avformat_open_input with no other options. FFmpeg's image demuxers then read pattern characters in the name as a sequence template: printf-style "%d", globs, or the "{2}"-style form. A lone "frame%03d.tif" or "a*b.dpx" probably fails to open or matches nothing. The fix in one place is to set pattern_type to "none" in the same options dictionary, so every caller, metadata_of included, sees a single file. That is simpler than escaping each character the various demuxers treat as special.

That fixes opening but exposes a second problem in thumbnail_of. A demuxer built for sequences cannot seek within one image. av_seek_frame can fail and may leave the demuxer past its only frame, so returning empty on a failed seek loses the thumbnail. I'll wrap the open/decode body in a two-pass loop. The first pass seeks as now. If the seek fails, the second pass reopens the file and decodes from the start without seeking. Reopening is cleaner than trying to rewind a demuxer in an unknown state. The test copies the DPX and TIFF fixtures to six tricky names. For each it checks the 64x48 resolution in the metadata text, and that a thumbnail comes out for frame 1, for 100 percent and for 5 seconds. It removes each thumbnail and checks at the end that only the copied files remain in tmp.